The program and the command-line tool disagree on whether a file is a rainwater document. The tool also trusts a ".tvu" extension, but the program looks only at the contents. A file's kind should be decided one way everywhere, by its first line, whatever the file is called.

Today there are two checks. fileLooksLikeRainwaterDocument reads the first 64 bytes and asks looksLikeRainwaterDocument, and DocumentCommands::openDocument relies on it. isRainwaterFile in the sheet tool accepts either that check or any name ending in ".tvu". So a sewage file renamed to .tvu goes to the rainwater reader in the tool but not in the program. I want one answer, and it belongs in the header that already reads whole document files. There I declare documentKindOfFile(path). It reads the first documentKindBytes with readRegularFile and hands them to documentKindOf. An unreadable file counts as sewage, so the sewage reader is the one that reports why it cannot be opened. That keeps the old false-on-failure behaviour and does not add a new error path.

The rainwater-specific helper goes away. The tool, DocumentCommands and the round-trip test switch to documentKindOfFile(...) == DocumentKind::Rainwater. Tests should pin the first-line rule. "Tovarin 雨水 1" is rainwater with LF, with CRLF, with a BOM, or with no newline at all. "…12" is sewage, a leading space makes it sewage, and so does an empty file or a sewage body.